When a composed command line holds several commands, such as two joined with &, only some of them read the input exchange file and write the output exchange file. The others lose their output or read the wrong input. Every command of the line should use the exchange files.

Today the runner leaves the exchange files to the interpreter's own redirections: cmd.exe is told on its command line to read standard input from the input file and write standard output to the output file. cmd probably applies a redirection only to the simple command it is attached to, not to the whole line. So in a compound line the earlier commands probably write to the interpreter's own output and read its own input, not the exchange files. One could wrap the user's line in parentheses and redirect the group. But that depends on how cmd parses the user's text, and a stray parenthesis or quote in the line could break it.

Instead I give the interpreter process itself those handles: the input exchange file as its standard input and a freshly made output exchange file as its standard output, passed in when the process is created. Every command cmd starts then probably inherits them. Standard error keeps its own file, and the job object stays as it is. The composed line no longer needs redirection text, so the code that builds it needs a look too. The output file must be made afresh, so a second run does not leave old content behind. A test should run a line like two echoes joined by & and check that both lines land in the output file. Another test should check that more than one command reads from the input file.